When terminals fail one after another (a frozen database, a listener error), the operator window shows an error box almost as soon as the previous one closes. The operator never really gets the window back, so clicking Stop or Close becomes a race against the next box. Failures from terminals should be held back for a while after a box closes, counted and shown in the status bar, and then reported together in one box: the newest failure and how many came. The status bar also needs to keep its panels readable when the text is long.

Today the window counts boxes in boxesOpen_. While a box is open, every general error report is folded: the newest text goes into foldedError_ and the count into foldedErrors_. When the box closes, showBox reports the folded failures straight away as the next box. With a steady stream of terminal failures, closing one box opens the next at once. In the frozen-database case a scan also holds the event thread for the query timeout. A click that waited behind that scan can then lose to the queued error report and never run.

The cause is that background failures go through the same path as failures the operator caused. The Front interface is getting a separate showBackgroundError, and ReportErrorLater calls it now. By default it falls through to showGeneralError, so other fronts behave as before. I override it here. Every background failure is folded, the count appears in a new FoldedErrorsPanel in the status bar, and a box is shown only when two conditions hold. The first is that kErrorBoxPauseMs has passed since the last box closed. The second is that the event thread has run freely for a settle period. For the settle check I keep a single errorBoxTimer_ and a QElapsedTimer armed with it. When the timer fires much later than asked, the thread was held, so errorBoxDue arms it again instead of opening the box. Pending clicks therefore get to run first.

I prefer this to simply raising the pause. A plain timer fires as soon as a blocked scan returns and would still beat the operator's queued click. Comparing the timer's lateness with the wait I asked for is cheap and targets exactly that situation. showFoldedErrors builds one box from the newest text and the count. foldedSinceBox_ records whether the failures came while a box was open or during the pause, which decides the wording. The wording becomes "came since the box before this one opened", because failures folded during the pause also count.

The status bar has to make room for the new panel without squeezing the others. StoreName and RemarkPanel become ElidedLabel, so long text is cut with "…". The price level panel is sized to its text, and in the Vexa XE layout to the chooser's longest column, which means the list of columns has to be a table both the combo box and the sizing code can read. The scan panel takes only what scanPanelRoom leaves, with the full text in its tooltip. When the remark is cut, a WrappedLabel above the bar, WarningLine, shows the whole warning. I also add a keyPressEvent so that Enter presses the focused button. That helps the operator act quickly once the window is theirs again.

Edge cases. A foreground showGeneralError or a box that arrives during the pause should still fold in, and the pending fold should not open a second box on top of it. Closing the window while the timer is armed must not leave a stray box. The count must reset once its box has been shown, and the panel must hide when nothing is folded. This header also needs QElapsedTimer and the two new label headers.

For tests, the existing folding test keeps its count and needs the new sentence. The frozen-database test moves its setup into serveOneTerminal so that more tests can share it. A new test should freeze the relay, let several scans fail, and check that Stop and Close still work. It should check that the status bar shows the count and that exactly one box comes after the pause, carrying the newest text and the count.